Two benchmarks time how long one workstation's commit takes to show up on another workstation. One asks the table's version in a loop. The other waits for the notice on the connection's socket, the way a scheduler's event loop does. They do different work after the change is detected, and only the notice one checks that the new value actually shows. Their numbers therefore cannot be compared fairly. I want a single benchmark that measures both ways of detecting the change, with the same refresh and the same check, so the two can be read side by side.

Today BM_ChangeSeenByAnotherWorkstation has the writer edit Table1ExitCode and post. The reader then spins on Table1.changedOnDisk() and calls refresh(). It never looks at the value it ends up with. BM_ChangeShownThroughItsNotice does the same write, then polls the notice socket with a 5000 ms timeout until takeNotices() returns something. It calls refreshIfChanged() and skips with an error if Table1ExitCode does not equal the round. The two measure different things past the moment of detection: a plain refresh against a conditional one, and one of them checks correctness. Any gap between their timings mixes detection cost with refresh cost.

I will fold them into one BM_ChangeShownOnAnotherWorkstation that takes an argument, registered with Arg(0) and Arg(1). The body is the existing notice benchmark. With range 0 it first spins on changedOnDisk(). The socket loop's condition is guarded by state.range(0), so with 0 it exits at once and no poll happens. After either path the code runs the same refreshIfChanged() and the same "not shown" check. A parameterised benchmark beats keeping two copies aligned by hand: the setup, the writer's edit and the check exist once, and the report lists the two modes next to each other under one name.

Some points need care. In mode 0 the notice object is still set up but its notices are never taken. They probably pile up on the socket across iterations, and I should check that this does not slow the writer or the reader. The changedOnDisk() spin has no timeout, unlike the poll. If a change is never seen, mode 0 hangs instead of reporting "no notice came". That is how the current polling benchmark already behaves, so I keep it. Mode 0 now also relies on refreshIfChanged() picking up the change that changedOnDisk() reported. The per-round value check should catch it if that ever fails.

Nothing else should need to change apart from removing the old two benchmark names. Anything that picks results by those names will need the new name and argument. The value check itself is the guard: both modes must skip with an error instead of timing a refresh that showed stale data.